The script operations that save a receipt or an issue accept whatever is passed in. A supplier id, staff id or department id that matches nothing is stored as given. Lines whose materials are unknown go straight to the save. A save that writes nothing fails with a one-off error, while other save operations answer in their own way.

Steps should be refused before anything is written when they name an id or a line material that does not exist. Every save operation should report empty or refused outcomes the same way, so scripts can rely on one consistent answer.

Today `saveReceiptOp` copies `gysid` straight from the arguments with `text`. `saveIssueOp` does the same for `ygid` and `bmid`. Nothing checks that these name a real supplier, staff member or department. The lines come from `linesArg` and go to `saveReceipt` or `saveIssue` without any check that their materials are known. Afterwards `outcomeOf` throws a `ScriptError` ("no line with a material name: nothing was saved") when the status is `Empty`. Otherwise it returns `{o.saved(), r}`, so a refused save becomes a plain failure with no message attached.

Validation could be written locally in this file, but the same gaps exist in the return, transfer, rental and arrival/inspection operations. Those are being moved to shared checks in the same effort, so I use the shared header here too. Each id field goes through `idArg` with its own kind: `IdKind::Supplier` for `gysid`, `IdKind::Staff` for `ygid` and `IdKind::Department` for `bmid`. The line check is `requireLineMaterials(s, args)`. I call it after the header and lines are parsed but before the save function runs, so a bad step writes nothing. The empty-status throw goes away. `outcomeOf` takes `args` and hands the result object to `saveAnswer`, which probably gives empty and refused outcomes their message and success flag the same way across all the save operations. Passing `args` along lets that helper see what the step asked for; I still need to confirm exactly what it reads from them.

On edge cases: an id the step leaves out should probably still be accepted as empty, as `text` did before, and only an id that is given but unknown should be refused. I need to check that `idArg` behaves that way. The `failedLine` and `lines` fields of the answer stay as they are; `lines` is still empty unless the save succeeded. A step whose lines all lack a material name used to throw. It now gets a reported empty outcome through `saveAnswer`, or is refused earlier by `requireLineMaterials`, depending on what that check demands.

Tests should cover several cases. Each of `gysid`, `ygid` and `bmid` with an unknown value should be refused, with nothing stored. A line naming a nonexistent material should be refused before the save runs. A valid receipt and a valid issue should still save and return their stored lines. An empty save should now produce the same shaped answer and status as it does in the other save operations.